Several scenario test fixtures each copy the same polling loop that waits for the opened scenario's top screen to be of the expected type with its view loaded. That loop only works when the scenario root is a navigation stack. The wait should live in one shared place, should also handle a scenario whose root is not a stack, and the fixtures should use it.

Today openFromScenario runs runUntil for up to 20 seconds. In each pass it casts scenarioRoot() to a ui::NavigationController, takes the back of viewControllers(), casts that to Screen, and stops once isViewLoaded() is true. The dossier and article-list fixtures have the same lambda. If the root is not a navigation controller, the loop never succeeds. A scenario may also show one screen first and push the wanted one later, so the type check has to run on every pass and cannot be done once.

I am adding a templated loadedScenarioScreen<Screen> on ScenarioFixture, with a default timeout of 20 seconds, so the callers keep the same wait. The template passes a type predicate to a non-template overload. That overload uses scenarioNavigation_ when there is one and falls back to scene_.root otherwise. It returns null if the stack is empty or the wait runs out. The template then casts the result back to Screen. Keeping the predicate behind a std::function keeps the polling logic out of the header. Tests should check three things: a pushed second screen is found, a root that is not a stack works, and a timeout returns null.